The entity decoder has two entry points: a copying DecodeEntities and DecodeEntitiesInPlace. The copying one only wraps the in-place one, so it duplicates the API surface. Callers can make their own copy. Drop the copying form and keep just the in-place decoding, with the header comment describing that one. The tests should keep passing unchanged in substance.

DecodeEntities today builds a std::string from its string_view and calls DecodeEntitiesInPlace on it, then returns the copy. It adds nothing beyond that copy, and the header comment describes decoding in terms of it. I am removing its declaration and definition and rewording the header so the overview names DecodeEntitiesInPlace. The note above DecodeEntitiesInPlace loses its "the same decoding done in text itself" wording and keeps only the growth argument: each replacement is one byte for a reference of at least one byte. Other callers of DecodeEntities in the project still need a look.

In the test file, two tests call DecodeEntities, one with each case's text and one with a string literal, and compare the results. I want the expectations to stay identical, so I add a small helper in an anonymous namespace. It takes the text by value, decodes it in place and returns it. The standard-reference cases, including bytes above 127, and the own-table "abcxc" → "13x3" case then pin down exactly the same behaviour as before through the remaining function. That needs a <string> include.